Card fields accept any Unicode text today, but cards are stored, and probably printed, in Windows-1252. A Polish, Cyrillic or CJK letter, or an emoji, typed or pasted into a field looks fine on screen. When the card is saved, that character becomes a "?". So the screen, the printout and the file disagree without any warning. Fields should accept only what the code page can hold. A key that would type anything else should type nothing. A paste, drop or middle-click holding such a character should be refused whole. This should hold for line edits, editable combos and memos.

The input helpers in this file give a line edit a FieldValidator. That validator enforces a maximum length and, optionally, digits with commas. Nothing checks the character set. Memos (QPlainTextEdit) have no validator at all. Meanwhile toCp1252 turns anything outside the code page into '?'. So whatever the user enters that Windows-1252 lacks is quietly lost on save. The text module is getting byteOf, isCp1252 and fitsCp1252. These let me ask "does this string survive encoding?" and get an answer that matches what toCp1252 does. The five undefined bytes now map to their C1 controls, so every byte round-trips. I will expose a single entry point, windows1252Only(QWidget*). It unwraps an editable combo to its line edit and handles QLineEdit and QPlainTextEdit. Other widget types are left alone.

For line edits, the natural first step is a cp1252 flag on FieldValidator, so validate() returns Invalid when fitsCp1252 fails. That covers typing, the line edit's own paste and drops through the normal insert path, because QLineEdit consults its validator. A validator alone has gaps, though. A plain-text memo has no validator hook. Even on a line edit I want a paste holding one bad character refused whole, and I want the context menu not to offer a Paste that would do nothing. So both kinds of field get an event filter, refuseOutsideCp1252, installed through the existing hook helper.

The filter on the edit handles several paths. On KeyPress, the paste shortcut is refused when the clipboard's text does not fit; any other key is refused when its text does not fit. Typing an unsupported key then yields nothing rather than a '?'. On InputMethod, I check commitString, so composed input from an IME is caught too. On ContextMenu, I build the standard menu myself and disable its Paste action when the clipboard would be refused. Qt gives no stable handle to that action. I recognise it either by the "edit-paste" object name or by text ending in a tab plus the native paste shortcut, which is how the standard menus label it. The menu gets WA_DeleteOnClose and is popped up at the event's global position.

For a memo, mouse and drag events arrive on the viewport, not the widget. So the second hook sits on the surface. There I ignore DragEnter, DragMove and Drop events whose mime text does not fit. I swallow a middle-button release when the X11 selection would be refused, which is where the selection paste happens. When the surface differs from the edit, its context-menu events are forwarded to the edit so the same menu logic runs. A null or empty mime data counts as fitting, so clipboardFits returns true when there is nothing to paste. Surrogate pairs never fit, because isCp1252 rejects either half.

Elsewhere, the call sites that build card fields still need a look so they call windows1252Only. The header comment describes the promise: a key that would type anything else types nothing, and a paste or drop holding it is refused whole. Attachment copying already narrows file names through storableName, so stored names agree with what the field can hold.

Tests on the text side should pin down that every byte 00–FF decodes and re-encodes unchanged. They should check that fitsCp1252 accepts accents, the euro sign and the undefined-byte controls. It should reject Polish, Cyrillic, CJK, non-BMP characters, lone surrogates and U+0080. For the widgets, a GUI test should check that a key press with a Polish letter leaves the text untouched. It should also check that pasting mixed clipboard text leaves the field unchanged rather than filtering out just the bad characters.